Rendering gives no useful progress in some common cases. A batch run with several jobs shows nothing while its workers are busy. A script has no progress it can parse. Error lines and "wrote …" lines can land in the middle of a progress bar. The rendered file also loses what the input said about itself (EXIF, colour profile, panorama tags). A tilted 360° panorama cannot be levelled from its own XMP pose. Wanted: a `--progress` choice of auto, json or none that covers single files and parallel batches and keeps messages clean; metadata carried into the output; and a `--use-pose` option that starts from the view that levels the panorama.

Right now `renderFileOnce` takes a plain `showProgress` bool and passes it to `runFilter`, and the filter host draws its own bar on standard error. `commandRender` passes `!o.quiet`. A serial batch does the same per item. A batch worker started through `spawnItem` always gets `false`, so a parallel batch is silent until each "wrote" line appears. That bar only knows the filter's phase. It cannot see how far the reading thread has got, and nothing clears it before we print "wrote …" or "globaro: …", so those lines run into it.

The need has three parts. First, progress must come from our side and not from the host's bar, so that it can combine rows read with pixels drawn and can be shown in one place. Second, a parallel batch needs its workers to report to the parent instead of to the terminal, because several processes drawing `\r` lines on one tty would fight each other. Third, once the reader reads metadata into `Document::metadata` and the writer writes it, the run needs to build output metadata for the new size and settings. It also needs to be able to start from the GPano pose.

Here is the plan. `renderFileOnce` takes a `RenderProgress*` and always passes `false` to `runFilter` along with the progress object's drawn counter. The object watches `reading.gate()` for rows read and the counter for pixels drawn. For workers I pass an internal `--progress-fd`, dup2 a pipe's write end onto fd 3 in the spawn file actions, and have the worker write JSON lines there. The parent keeps the only visible line and drains the pipe in its wait loop. It drains again right after reaping a worker, so that worker's last lines come before its failure is reported. Workers set `gBesideBatchLine` so their own messages start with an erase when the stream is a tty. `messageStart` handles both cases.

Some edge cases need care. The reading gate dies with `renderFileOnce`'s locals, so a small guard object unhooks the watcher on every return path, including early returns and exceptions. `renderFile` calls `finish(status == 0)` whatever happens. When a worker fails to spawn, or exits non-zero or by a signal, the parent emits a "failed" event itself, because the worker may never have said so. When filtering in place, the module first reads the image through the tiles in one sweep. The host therefore skips counting pixels until a sweep after that has started at the top-left corner, or the counter would reach the total twice. `--quiet` maps to no progress unless json is asked for explicitly. `--use-pose` only seeds the view. A missing or unusable pose prints a note and the run continues, while `--lat`, `--lon` and `--spin` still override it. Combining it with `--action` is a usage error, since both claim the view. I work on a local copy `run` of the settings so the pose view reaches `planGeoRender`, the keywords and the metadata.

Other files change as well. The filter host gets an atomic `pixelsDrawn` counter and a sweep count. `RowGate` gets a locked `ready()` for the watcher thread. `Document` gets a shared metadata pointer. The reader and writer call into the new metadata module. Progress display and pipe types live in their own header, and that still needs to be written along with the metadata helpers.

Tests should pin down the following. `--progress=json` emits parseable lines ending in a done or failed state. A parallel batch with `--jobs` greater than 1 reports every item, including one that fails to spawn or exits with an error. "wrote" lines never share a terminal line with the bar. `--use-pose` together with `--action` exits with the usage status. EXIF, colour profile and pose tags survive a render, with the pose rewritten to match the levelled output.